Several stock readers each copy the same five audit fields (created by, created at, modified by, modified at, version) out of a query row by hand. This repetition is easy to get wrong when offsets shift. The reads should be shared in one place, with behaviour unchanged.

In the product reader, ReadProduct reads CreatedBy, CreatedAt, ModifiedBy, ModifiedAt and Version from columns 19 to 23. Each is a separate FieldText, FieldDateTime or FieldInteger call. The warehouse, price list, order, document and inventory readers do the same thing at their own starting column. Only the offset differs, so a single helper in the stock queries header that takes the record, the query and the first column covers all of them. Because the records are different structs with the same member names, a template fits better than a base class or a per-type overload. That header then needs the TDbQuery declaration, and each reader includes it.

The main risk is the offset. For products it starts at 19, and column 24 (TrackBatches) has to stay right after Version, at start plus 5. I also keep the int32_t cast on Version so the result matches the old code. A test should read a product row and check that all five audit fields and TrackBatches come out the same as before.